Several patches build their numbered point, corner and line structures by hand. Each one allocates shared members and formats keys like "Point"/"Corner"/"Line" plus an index itself. That repeated boilerplate invites drift between patches. The optical flow patch's point output should be built and published the same way as the others, with no change to what it outputs.

Right now OpenCVCalcOpticalFlowPyrLK::pointStructure returns a std::shared_ptr<QCStructure>. It reserves room for pointCount() members and calls addPoint once per point it keeps. addPoint makes its own shared QCStructure, fills in X, Y, pX and pY, and adds it under numberedKey("Point", i). execute then moves the pointer into outputPoints.setStructureValue. The chessboard and Hough patches copy this same pattern. Hough even keeps a persistent lines structure that it clears on every run. I want one shared helper from plugin/PointStructures.hpp to own the prefix, the reservation, the per-index keying and the publishing.

In the header, pointStructure now returns NumberedStructure. The <memory> include can go, assuming nothing else in the header uses it. That needs a quick check.

Some things must hold across the change. Lost points still get kLostCoordinate unless ExcludeNaNs is set. Keys must keep the original index even when points are skipped, so the helper must key by index rather than by insertion order. publishOn has to run after the std::swap, the same place setStructureValue ran before.

A test should pin down the member keys, their order and the four values. It should also cover the gaps in numbering when lost points are excluded.